On the peripheral unit pages, the buttons that act on the selected unit sit stacked under the unit selector on the left, far from the eight points they affect. They should move between the two columns of points instead. On the analog outputs page, "Richiesta" and "Reset" should stay together, with "Richiesta" on top, low down in that middle space.

Today PaginaPeriferica puts the unit selector in a QVBoxLayout in grid column 0, spanning four rows, with a stretch at the bottom. aggiungiSottoUnita inserts each button before that stretch, so the buttons pile up under the selector. The points take columns 1 and 2, and both stretch. The base class is changing: it gets a centre column between the point columns and a helper that places a widget there at a given row and alignment. The selector becomes a single top-aligned grid item, so the vertical column and its stretch go away.

On this analog outputs page there are two buttons, Richiesta and Reset, and they must read as one block. Placing them separately in one grid cell would overlap them. So I wrap them in a small QWidget with a margin-free QVBoxLayout, using the page's usual spacing through scala().spazi. I place that widget at row 3, aligned to the bottom, so it sits low next to the last points. The buttons' object names and their click connections stay as they are. A test should check that both buttons are inside the centre column, Richiesta above Reset, and that clicking still triggers sbUAPRichClick and the reset handler.